When the page won't be left (the leave prompt keeps a navigation back), the tracker still expects the page's earlier let-go navigations to start later. A later start can then be credited to the wrong navigation or address. After a refusal, none of those navigations should count as still to come.

Today `onLeaveRefused` has two early returns. When the view's own load is Decided, it gives the load back as StageRefused. When a load of the view's decided behind a newer ask leaves the chain, it is taken out with `takeOutOfChain`. Neither path touches the page's navigations. Only the fall-through path does anything, and there it pops just the last entry of `m_pageNavigations`. But the engine starts only the navigation it decided last, and each one let go replaces whatever it let go before. So when that last one is kept back, nothing before it will start either. Any leftover entry can later lend its address to a start of the page's own, which is wrong.

I'll put one helper behind all three exits. It clears `m_pageNavigations` and `m_load.navigationsBefore`. It also clears the `navigationsBefore` of loads behind the view's load, walking `behind()` up to `kKeptLoads`. That way nothing stale is left even if the view's ask in front later gives its place back.

The header comment for LeaveRefused needs to say this.

Tests should pin down several orders:
- a link to itself let go after the view's load, with a newwin;
- a link let go before the view's ask;
- the view's load behind a newer blocked ask;
- a frame navigation let go after the page's link.

One existing case, "nav a; nav a; nav l; leave", now has to let `nav l` go after `leave`. The model test should gain a named order for a load kept back after the page let go a navigation in its place.